Seeking inside a wave file whose samples are compressed (for example ADPCM or GSM) lands in the wrong place. Playback or conversion that starts partway through such a file is off in time, so edits and extracts no longer line up with what the user picked. A start position in these files should be exact, as it already is for plain PCM wave files and other formats.

Today AudioDecoder::seek handles any start past zero the same way. It aims one second early (d->start minus d->rate) to let reservoir decoders settle, calls d->seekTo(target), and if that works it clears anchored and sets next to -1, so the position comes from the demuxer's timestamps. For a wave file holding compressed samples those timestamps are estimates worked out from the byte rate, not real sample counts, so the frame we think we are at can be wrong. Uncompressed PCM in a wave file is fine because bytes map straight to frames. The seek failure path already exists: when seekTo is not used or fails, it falls to the d->demuxed branch. So the simplest fix is to keep such a file from calling seekTo at all and let that branch run. It probably decodes from the start and counts frames, which costs time on long files but gives the right position.

I decide this once in open(), after isWave is set, and keep it in the Impl as a flag. The test is on the stream's codec_id. FFmpeg puts its PCM codecs first in the audio block, from AV_CODEC_ID_FIRST_AUDIO up to AV_CODEC_ID_ADPCM_IMA_QT, so anything in a wave file outside that range counts as compressed. I still need to check which codecs sit inside that range, such as A-law and mu-law, and whether their timestamps are exact. Non-wave files and PCM wave files keep seeking as before. A test should seek into an ADPCM wave file and check that the first frame it returns matches the same frame reached by decoding from the start.